In the voucher window, selecting a voucher row such as the Tekiyou row disables both the "日付を指定し伝票を表示..." menu item and the select-display-voucher button. Jumping to a voucher by date should be possible whatever cell is selected, because it does not depend on the selection.

Today the test in FurikaedenpyouControllerTest sets up a specific state: after deselectSelectedCellAndThenSelectDenpyouRow(1, Row::TekiyouMatrix) and validateMenuItems, it expects "日付を指定し伝票を表示..." and selectDisplayDenpyouButton to be disabled, while "前行同項目をコピー" is enabled. That tie to the selection is the wrong rule. Showing a voucher for a chosen date works on the whole book, not on the highlighted row, so there is no reason a row selection should block it. The menu validation and the button's enabled state both need to stop checking the row selection. I haven't yet looked at whether any other condition, such as the counter state or a limited user, still gates them.

I'm keeping the menu item and the button tied to one rule so they can't drift apart. In the test, the existing assertions flip to expect both to be enabled with a Tekiyou row selected. The copy-from-previous-row assertion stays as it is, which shows the selection still drives the items that really depend on it.